In the table editors (sections, cashiers, discounts), the edit panel stays usable while the table is still being read from the register. An entry applied during the load gets overwritten by later answers, or keeps placeholders for cells not yet read. The panel should not accept edits until the load is over. An entry picked meanwhile should then show the values actually read.

Today loadTable starts readExchange.read and refreshes the list, but nothing stops the user. Clicking an entry calls each subclass's private updateEditor, which fills the panel from whatever is in memory, and the apply button works at once. If the user applies before the rest of the cells arrive, the edit is either lost or saved with placeholder values. The base class has no knowledge of the panel, so it cannot lock it.

I'll have the base class ask each editor for its inputs and apply button, and turn them all off while a load runs. Making updateEditor a protected pure virtual lets the base class refill the panel. Clicks go through a shared helper. It records when a pick happened during a load, so the panel can be redrawn once the load ends. That end can be success, failure (readFinished) or a forced stop, so re-enabling has to live in one place reached from all three paths. The sections, cashier and discount editors each need an override listing their widgets. A test should start a load with a slow cell, pick that entry and try to apply. It should check that nothing is marked edited and the inputs are disabled. After the load, the panel should show the read values, and an apply should then save normally.